A new, empty news database folder is created with the default permissions, so other local users can probably read its files. Like the program's log and settings files, the database folder it creates should be accessible only to its owner, because it holds private data.

Today CreateEmptyDatabase refuses a folder that exists and is not empty. Otherwise it calls QDir().mkpath(folder) and then DbConnection::createDatabaseFiles. mkpath uses the process umask, so the folder usually ends up readable by group and others. SQLite gives its journals the rights of their table file. That means the folder is the place to fix it, because it gates access to everything created inside it. The log code and RegistryFile::save are getting the same treatment through a shared PrivateFiles::makeFolder helper. I use that helper here too instead of calling chmod after mkpath, so every caller follows one rule.

Edge cases: the folder may already exist and be empty. makeFolder must accept that and still return true, as mkpath does. Otherwise it must report a failure so the existing "could not be created" message appears. Existing databases are narrowed elsewhere at connect time. A test should create an empty database in a fresh path and check that the folder mode is 0700.